The timer tests no longer build. Timer's add and remove receiver methods now take a typed actionNotificationReceiver object rather than a bare Object*, and the timers test still passes raw pointers. The core invoker tests also need an actionNotificationReceiver object, one that records which receiver was told, and the only such class is hand-registered privately inside the timers test. The timers test should build against the typed signature and share one receiver class with the core tests instead of keeping its own copy. It must still check single notification, weak holding and refusal of non-receivers.

Today the timers test registers a receiver class by hand in `receiverClass()`. It builds a `ClassRecord` with one interface entry whose table points at `performAction`, and that function bumps a file-level `performed` counter. The test then hands `receiver.get()` straight to `addActionNotificationReceiver`. That worked while the method took `Object*` and checked the cast itself with `RuntimeCheckCast`. Timer now takes `ObjectOf<ActionNotificationReceiver>` and no longer checks inside the method, so a plain `Object*` does not fit the parameter.

The core invoker tests want the same kind of receiver: their `receiverTold` helper reads `test_receiver::lastTold` after `CallAction`. Two copies of a hand-built class record would drift apart, so I'm moving the class into a shared `ActionReceiver.h` under `test_receiver`, with `ReceiverClass()`, `performed` and `lastTold`. Both test files include it. At each call site I wrap the pointer with `ObjectOf<ActionNotificationReceiver>::cast`, through a local `Receiver` alias, rather than adding an `Object*` overload back to Timer. An overload would defeat the point of the typed parameter.

The test's behaviour stays the same. Adding the same receiver twice must tell it once. The receiver's `referenceCount()` must stay at 1, because the timer holds only a weak reference. After `receiver = nullptr`, a further `CallAction` must not bump the counter. The rejection case changes where it fires: the cast probably raises now for a plain timer, before `addActionNotificationReceiver` runs. That is why I wrap the whole expression in `EXPECT_THROW` and expect `Raised`. Nil still raises `NilObjectException` inside the method, but this test doesn't cover that, and adding a case may be worthwhile. I also need to confirm that the shared header resets nothing behind the test's back, since the test sets `test_receiver::performed = 0` itself.